When someone adds to or removes from a zip that `zip -s` made, only the last disk of the split set (the file under the archive's name) is at hand. Today the edit treats that file as a whole archive and would rewrite it alone, losing every entry whose data lies on the other disks. Both edits should refuse such a file with a clear format error that names the operation and the path, and leave every file as it was. The reader also needs a dependable way to tell a split set from a one-disk archive.

Right now `rewrite_zip` claims the file, opens a source on it and goes straight on to rewriting. Nothing looks at the disk fields of the end records. A split set's last disk usually holds the whole central directory, so parsing probably succeeds, and the damage only appears once entries are copied. I want a reader-level question, `zip::spans_disks`, asked of the claimed source before any rewriting starts. Waiting for a later read to fail would not say what is wrong, and could fail only partway through.

The end record is the last 22 bytes. A split shows in "this disk", in "directory's disk", or in an "entries on this disk" count that differs from the total. With ZIP64, the 20-byte locator names the disk holding the ZIP64 record and gives a total disk count. The 56-byte ZIP64 record before it has its own this-disk, directory-disk and 8-byte entries-on-this-disk fields. When ZIP64 records are present, their fields are the ones that count. The end record may hold 0xffffffff markers there, and those must not read as a split. A locator disk count of 0 should mean one disk, while 5 means a split. A file too short to hold an end record is a `Zip` error, not a yes or a no.

The test builds a two-entry crafted archive with and without ZIP64 and writes one field at a time, at its offset counted back from the end of the file. Each case says whether that file is split, plus one for three stray bytes. In the same change, the edit tests create a real `zip -s 64k` set and check that add, remove and remove-nothing are each refused with the unsupported format message and leave every file unchanged. Separately, read failures in `check_password` and `rewrite_encrypted` now go through `content_read_failure`, so damaged encrypted data is no longer reported as a wrong password.